When a Firebird database backup's upload ends with an exception instead of a false return, the local backup is left as it is. The clean-up and the run report then never see it as a failed upload. It should be handled exactly like an upload that returned failure.

Right now RunFirebirdDatabaseJob calls uploader.UploadWithRetries and calls HandleFailedUpload only when it returns false. I expect UploadWithRetries can also throw, for example when the token is refused, the daily limit is hit or a stop is requested. In that case the exception skips HandleFailedUpload. The backup file left on disk then never gets the failed treatment, so the clean-up and the report miss it. The SQL plan path is getting the same fix.

I'll put the call in a try block that stores the result in a local `uploaded`. The catch-all calls HandleFailedUpload on BackupFilePath and then rethrows, so the caller still sees the original error and decides what message and status to use. I don't want to turn the exception into a false return here. That would build a ResultMessage and record a "Hata" stage for something that should stop the run. The false-return path stays as it is. A test should make the upload throw and check two things: the backup gets the failed handling, and the exception still propagates.